The Compress filter's first pass, which finds the brightest channel value, is slower than it needs to be when there is no selection. It checks every pixel one at a time and still reads a selection row it never uses. That pass should be a plain scan of each row's bytes, with the same result as now. Helper comments in this file should also follow the plain comment style the other filter files are moving to.

Right now the maximum-finding loop in Compress walks each row pixel by pixel, taking std::max over px[0], px[1] and px[2]. It tests `!selection || cells[x]` every time, and it fetches `p.selection().row(y)` even when selection is false. Without a selection, every pixel counts, so the answer is just the largest byte in the row. A flat loop over the row's bytes into a local rowMax, folded into m once per row, is easy for the compiler to vectorise. It also drops the branch and the selection lookup. I'll handle the unselected case first and `continue`, so the selected path keeps its per-pixel test on `cells[x]` only, exactly as before. I'd rather keep one loop with a hoisted condition than create a second template variant; this is small and local.

One thing to confirm is that `bytes` is exactly the pixel bytes of a row (probably w times 3) and not a padded stride. If it included padding, garbage could raise the maximum. Tests should check that Compress gives identical output with and without a full selection. They should cover a maximum in the last byte of a row and an all-black image. Separately, I'll switch the `///` comments on meltStop to `//` to match the other filter files.